Three problems in the category editor need fixing. First, if I leave a person's or event's entry window open from a chart and then change groupings, for example folding Romans into Greeks, the entry window still lists the old categories. Storing an edit from it then writes the old category back and undoes the change. Second, in Consolidate, typing a few letters of a category such as "Gre" silently completes to a real one, so I can merge categories I never named. Third, Enter in the groupings editor should close it. Tests should cover all three, plus cancelling the background colour picker.

Today mnuGroupings_Click stores pending entries, opens EditGroupings modally, and then returns. The entry windows that a chart click opened, pentry_ and eentry_, are not told about any change. Their category combo boxes still hold the names they were filled with. Their current record was also loaded before the editor ran, so savePending writes back a faction or occupation index that the editor may have rewritten. That is how a consolidation gets quietly reverted.

I don't want to close those windows, and I don't want to reload them only when they gain focus. The simplest correct fix is for ZemMain to notify both windows after the modal returns. I'll give EntryWindow a categoriesChanged method. It rebuilds each categoryLists combo from tables(), using names 1 to count, and then calls showEntry(current()) so the controls reflect the dataset as it now stands. Re-showing the entry matters as much as refilling the lists. Without it, the combo's current index would still be the stale one, and the next store would carry it back. I'll call it unconditionally after the dialog, even if nothing changed, because the refill is cheap and tracking whether something changed is more code.

The Consolidate combos are editable with NoInsert, but QComboBox installs a default completer on editable boxes. With that completer, typing "Gre" fills in "Greeks", and on OK the typed text is treated as a match. Setting the completer to nullptr on both Combo1 and Combo2 means a partial name matches nothing until the user spells it out. I'll keep the event filters as they are.

For EditGroupings, I'll make cmdOK the default button so Enter closes it. The buttons that open further dialogs (background colour, consolidate, prune) should not fire on Enter.

The tests need to pin each of these down. For the background colour, I'll queue a cancelled answer before the real one. Clearing dataset.modified first, the first click must leave it false and the second must set it, with eventsBackColor set and peopleBackColor left alone. For completion, I'll loop over "Nobody" and "Gre", actually typing with QTest::keyClicks while the field has focus and its dialog is the active window. Completion only reacts to real key presses, so just setting the text would pass even with the bug present. Each case must end with replace() equal to 0. I'll move the old "Nobody" case into that loop and run it before the Greeks-into-Romans consolidation, while Greeks still exists, so "Gre" is a real prefix of an existing category. For the groupings test, I'll open the people entry window as a chart click would and check that the editor's cmdOK isDefault. Then I'll trigger the menu again with a modal answer that records a message and calls replaceGroup on the factions so that Romans becomes Greeks.

After that second trigger, I'll check that exactly one message was recorded, that people[0].faction is 2, and that the entry window's first category list was refilled from the tables, including its count and its first item. I'll finish by editing desc and calling savePending. The description must be stored and the faction must still be 2, which is the regression itself. The old assertion on the shown kind "modal" can go, since the answer callback now proves the dialog ran modally.